The build now warns about implicit numeric conversions. One assertion in the LilvHost test still compares an int64_t frame count against a sum involving a floating-point rate factor, which trips the conversion warning. It should compile cleanly while checking exactly the same thing.

Across the project I am making implicit sign and integer-to-floating conversions explicit, probably because a stricter warning set is being enabled. In this test, `ASSERT_GT(landed, noteOff + kRate * 0.2)` compares `landed`, an int64_t, against an expression that becomes a double through the `* 0.2`. Inside the gtest comparison template, that mixed comparison converts int64_t to double implicitly, which is what trips the warning. The comparison itself means the right thing: the spin-up has to last more than a fifth of a second past `noteOff`.

I cast both `landed` and `noteOff` to double and leave the rest of the expression as it is. Truncating the threshold to an integer would also silence the warning, but it would shift the bound slightly. Frame counts this size fit exactly in a double, so the check does not change. The failure message stays the same, and the `landedPpq` line already casts explicitly. The test should pass exactly as before.